The reading-measures tool should leave out the annotation-list files ("chukiichiran") in the corpus's aozora_txt folder, but today it drops only those whose name begins with that word. A list file with anything before that word in its name is counted as a book. Its text then feeds the per-1,000-character figures and the row samples, which skews the numbers used to judge the correction rows being retuned alongside. Every such list file should be left out wherever the word appears in its name. The file's long lines should also be brought within the project's usual width.

Today `books` walks the `aozora_txt` folder under the corpus and keeps every `.txt` file, except one whose filename string has "chukiichiran" at position 0. The test is `find("chukiichiran") == 0`, so it is a prefix match. Any `.txt` file whose name holds that word later on is kept as a book. Both `figures` and `sample` probably build their corpus from this list, so such a file gets read as if it were prose.

That matters now because the correction rows are being tightened. 云 and 可 move to `nextStartsWith`, 処 stops firing before the verb 処する, 金 fires only before a particle, and `notBeforeWords` now looks past blanks. I judge those changes by the per-row correction counts and by the `taught`/`taughtMisread` counts that `countBook` gathers. An annotation list is full of isolated kanji and notes rather than running text. Counting it would add places that say nothing about how the synthesizer reads a book, and would pad `characters`, which divides every per-1,000 figure.

The fix is to test for the word anywhere in the filename: `find(...) != std::string::npos`. I considered matching an exact set of known names, or a pattern. That would be stricter, but it breaks the next time a list file is named a little differently. The word itself is distinctive enough that a real book is unlikely to carry it in its filename. The cost is that a book so named would be silently dropped, which I accept. I keep the `.txt` extension check in front of the name test, and I keep the `else if` that pushes the remaining `.txt` paths. Files without that extension are still ignored as before. The condition no longer fits on one line, so I break it after the `&&`.

While I'm in the file, I rewrap the other over-long lines to the project's line width and re-align the trailing comments in `Figures`. This touches the `eachLine` template header, the string concatenation in `around`, the `lower_bound` call in `countBook`, the `printf` in `perThousand`, and the `sample` call in `main`. None of these changes behaviour: the same expressions are evaluated in the same order, and only whitespace and line breaks move. The neighbouring files get the same kind of rewrap (the `kNumerals` literal, the vowel-column table, the `rubies` comments). Keeping this file consistent with them avoids a later formatting-only churn.

Nothing else has to change for the filter. `books` still returns the list it returned before for every filename that either starts with the word or lacks it entirely. Only names carrying the word later on change category. Whether `books` sorts its result, and what `sample` does with the seed and row, is untouched here. I should still check that nothing else in the project keeps its own copy of the old prefix test.

A test should build a temporary corpus with an `aozora_txt` folder holding four files: a plain book `.txt`, one named starting with "chukiichiran", one with that word in the middle of its name, and a non-`.txt` file. It should then assert that `books` returns only the plain book. A second check can run `figures` on a corpus holding only list files and a known book, and confirm that `characters` matches the book alone.